The metronome parameters dialog keeps its bar count, time signature and tempo in four separate members that mirror the fields of the checked parameter struct. On every OK, each value is copied into a temporary struct and copied back out again. This duplication is error-prone and verbose. The dialog should hold the checked values directly, and its behaviour on OK and on failed checks should stay the same.

Today MetroParamsDialog declares noBars, zaehler, nenner and bpm itself and sets them in the constructor's initializer list to 64, 4, 4 and the proposed bpm. OnButtonOK builds a local MetroParams from them and passes it to checkMetroParams together with the three text values. It then copies all four fields back, so that each value whose text passed is kept. Every field therefore appears four times, and a new parameter would need edits in all four places. If the dialog derives from MetroParams, it can pass itself as the MetroParams pointer, and the round trip goes away. A comment in the header should say the values are those of the last OK, each kept once its text passed.

One thing needs care. The bases are initialised before the member initializers, so a base's fields cannot be set in the initializer list, and I set bpm in the constructor body. For noBars, zaehler and nenner I rely on MetroParams' own defaults. I still need to confirm those defaults are 64, 4 and 4. If they aren't, the constructor body has to set them too. Callers that read dlg.noBars and the others keep working, because the names are now inherited. A test should pin down the starting values and check that a partly failing OK keeps the fields that passed and shows message 122.